The Reports page is only a view. Its four builder buttons (Show Results, Average, Reduced Data, Clear Report) are wired up by the main window, which also holds the handlers that build each report. So the page cannot be built or tested alone, and the main window carries report logic that does not belong to it. The page should own its buttons. Each should build its report from the shared application state, using the graph page's current wavelength combination for the average and reduced-data reports. If a builder fails, the error should be reported and the grid should still show whatever the table holds.

Right now the page's constructor takes only the shared report StringTable. It lays out the group box, the buttons and the grid, and exposes the buttons through accessors. The main window connects each button to its own runReport helper. That helper runs one of the main window's click handlers through RunCommand and then calls reports_->refresh(). The core builders are also changing to take separate pieces of state (layout, plate, samples, fits) instead of one PlateState. That makes this a good moment to move the report commands to the page.

I plan to give the page the whole AppState, so it can reach state_.layout, state_.plate, state_.samples and state_.fits. It also needs the UserDialogs, so errors go through the same RunCommand path the main window uses. The combination belongs to the graph page's controls. Passing the graph objects into the page would tie the two pages together, so I will take a callable, CombinationSource, that returns ParserCombinedValues. The main window can hand in a lambda that calls graphCommands_->Combination(). The callable is invoked inside the Average and Reduced Data handlers, so it picks up the controls' values at the moment of the click, not at construction. report_ stays a reference, now bound to state.report.

runReport calls refresh() after RunCommand returns, not inside it. That way the grid is redrawn even when a builder throws and leaves the table half-filled. The main window loses its four connections, its runReport and the results_report include. Tests should check three things: each public click method fills or clears state.report as expected, the combination callable is called only by the Average and Reduced Data paths, and a throwing builder still shows a dialog and a refreshed grid.